The window and dialog classes still carry opaque legacy names such as TfmPeriod_Control2, TfmPeriod_Control1, TfmBNS and TForm1, in headers like fmMemo.h, fmSostav.h and Period_Control2.h. Those names say nothing about what the windows do: the control chart, the controlled-period dialog, the mix input dialog, the text window. That makes the code hard to read and to find one's way around. They should get descriptive class and header names, and every user, including the journal window and its tests, should follow the rename, with behaviour left unchanged.

This journal window test still includes fmMemo.h, fmSostav.h, Period_Control1.h and Period_Control2.h. It holds a TfmPeriod_Control2* as the chart it registers with AppContext. It builds a TfmPeriod_Control1 to check that the controlled-period dialog fills its figures from the stored period, and a TfmBNS to check that a saved design loads back into the dialogs. Once the classes are renamed, this file no longer compiles until it follows. The same holds for JournalWindow itself, which looks up app_.window<TfmPeriod_Control2>() in showChart and walks the DocumentArea's TForm1 documents in saveDesign. It also holds for the mix-UI test fixture, the verdict/PDF button helper, and the new shell main window.

I am renaming rather than adding aliases. A typedef would keep both names alive and leave the confusing headers in place. A single rename across every include site keeps one meaningful name per window. The header paths change with the classes: app/TextWindow.h, mixdesign/MixInputDialog.h, strength_control/ControlChartWindow.h and strength_control/ControlledPeriodDialog.h. Object names set on the widgets, such as "fmForm1" on the main window, are a separate matter. The main window still sets "fmForm1" after the rename, so I leave those names alone. Things that look windows up by object name keep working.

In this test the change is mechanical. It covers the includes, the chart_ member type, its construction in init, the ControlledPeriodDialog in the chart test and the MixInputDialog in the design test. The assertions stay as they are: three chart points for parties 6, 7 and 8, the stored-period source wiring, and the field texts round-trip. If they still pass, that confirms the rename left behaviour intact, including the registry lookup by the new type in showChart. The type lookup may depend on each class's meta-object, so it still needs a look.